The save-progress window shortens its directory path with its own local helper. That duplicates the path-shortening the shared window tools already offer for fitting a path into a field. Drop the private copy and use the common routine, so every window shortens paths the same way.

The progress form has its own ShortenDisplayPath. It takes a std::string path and a fits callback and strips leading folders one at a time, marking each cut with "...". It then drops the root and finally leaves only the file name. showDirectory drives it with a QFontMetrics width check against the room inside _idRepertoire. I want showDirectory to call the shared ShortenPath from the window tools instead, passing the converted QString, the metrics and the room. I keep the full path in the tooltip. Keeping a second algorithm here only invites the two to drift apart.

With the helper gone, its declaration and comment leave the header, and the form source gains the WindowTools include. The unit test for ShortenDisplayPath's exact step sequence has to go too, because the function no longer exists. The ProgressWindowTest case saying the directory is shortened to the field still covers the visible behaviour. Any finer tests of the shortening steps probably belong with ShortenPath, which still needs a look.